Tests that check message boxes in the wizard currently rely on global state in MessageBox: a pending answer and a list of shown boxes. That state can leak between tests, and a box shown while no test is watching is still recorded. The message seam should belong to the test that watches it, so that nothing is recorded or answered outside its lifetime and each test sees only its own boxes.

Today MessageBox keeps a file-level g_nextAnswer and g_shown. Every ask() call appends to g_shown whether or not any test is listening. When a next answer is set, ask() consumes it instead of showing the real box. The Messages helper clears the list and sets the next answer in its constructor, and clears both in its destructor, through setNextAnswer and takeShown. Tests read the list with shown(), which also empties it, and answerNextBox calls the static setNextAnswer. This works, but the seam is ambient: any code can set an answer with no owner, and recording happens even in production.

I am replacing the globals with a MessageBox::Recorder that registers itself as the single g_recorder while it lives and clears it in its destructor. ask() records into it and takes its nextAnswer with std::exchange only when a recorder exists; otherwise it shows the real box. Messages becomes a struct deriving from Recorder, so shown and nextAnswer are plain members. answerNextBox has to take the Messages to set the answer on. In this file that means passing messages to answerNextBox and reading messages.shown as a member rather than calling shown(). The tests should still pin down exactly one box with the expected title and text, whether it is answered through the seam or on the real box.